The content lexer pays for a heap-allocated string on every regular token it reads, including names and the keywords true, false and null, which it only compares and then throws away. On large content streams this per-token cost adds up. Token reading should avoid that waste while producing exactly the same tokens, with the same length limit, as it does today.

Today `ReadRegularRun` fills a local `kMaxTokenLength + 1` char array and returns it as a `std::string`. `GetObj` then compares that string against "true", "false" and "null", or moves it into a `TvxPDCommand`. The '/' case passes it to `TvxPDName`. So every keyword becomes a temporary string even when only a boolean or null object comes out of it. The `+ 1` slot is never used: nothing writes a terminator, and the loop stops once `n == kMaxTokenLength`. The most it writes, counting `first`, is `kMaxTokenLength` bytes.

I'll have the caller own a `kMaxTokenLength`-byte buffer and have `ReadRegularRun` fill it and return the length. The keyword checks then run on a `std::string_view` over that buffer. Only the command path builds a `std::string`, and the name path hands a view to `TvxPDName`. I still need to confirm `TvxPDName` accepts a `string_view`, or add a constructor that does. I'm choosing this over returning a `string_view` into a lexer member, because a member buffer would be overwritten by the next token, and a caller-owned buffer keeps the lifetime plain. The header comment has to describe the new contract. Tests should check that true, false, null, names and commands come out unchanged. They should also cover a run that exactly hits `kMaxTokenLength`, with and without a consumed `first` byte, so the buffer is never overrun. The existing damaged-input token count test should keep passing.